The bit-reversal routine for FillOrder 2 exists as two identical copies. One is a file-local helper in the TIFF reader. The other sits in an anonymous namespace in the TIFF decoding code. If only one copy changes, the reader and the decoders could quietly disagree on how they unscramble reversed-bit data. I want one shared implementation that both places use, with no change in behaviour.

The reader has its own ReverseBits. It applies that to a complete batch of rows when info.fillOrder is 2, before the 16-bit swap for big-endian data and the MinIsWhite inversion. The decoding code holds a byte-for-byte identical copy inside its anonymous namespace, so the reader cannot reach it. Keeping two copies means a future fix to one can miss the other. The cleaner route is to move the decoder's version out of the anonymous namespace, sitting just after DecodeDeflate, and declare it in the tessera::tiff header beside the Decode functions, with the FillOrder comment there. Then I delete the reader's copy and call tiff::ReverseBits. I don't want to keep the reader's copy and have the decoders call into the reader. That would tie the codec layer to a format reader.

The order of the steps in the batch path stays the same, and the function still works in place over fill bytes. The public name could collide with another ReverseBits in the tiff namespace, which probably still needs a check. A test should pin the function on known bytes, for example 0x01 to 0x80 and 0xF0 to 0x0F. It should also read a FillOrder 2 file and compare the result against its FillOrder 1 twin.